The export text function is changing so that it hands back the exported text inside its result instead of filling a string passed in, and the export tests still call it the old way. They need to follow the new form. When an export fails, the test should print the failure's description rather than a bare false. The formula-guard test also reads lines by index without first checking how many lines there are. A short export should then fail cleanly instead of reading past the end.

Today the `ExportOf` helper declares a string, passes it to `Export::ExportText` and checks only `IsOk()` on the returned `Result`. `ExportText` now returns a `ResultOf<std::string>`, so the helper has to take the text from the result. I keep `EXPECT_TRUE` rather than an assert, because the helper returns a value. I stream `Description()` into it so a failed load of the copied table says why. On failure I return an empty string and never call `Value()` on a failed result.

In the same test file, the parameterized guard cases name themselves with a lambda that returns `info.param.name`. The other test files switch to a shared `test::CaseName()` helper, so I include `support/CaseName.h` and use it here. Every suite then names its cases the same way.

`FormulaLikeCreditorAndNameAreWrittenAsText` indexes `lines[0]`, `lines[2]` and `lines[3]` straight away. If the export ever came out shorter, that would be out-of-range access rather than a clear failure. An `ASSERT_EQ` that there are 4 lines pins the shape: the guarded list name, the header, and the two debts. It also stops the test before any indexing. I also change the second debt's last value from 1 to 12. The assertions check only the first 15 characters of that row, which hold the row number and the guarded name, so the checked output does not move. The test still has to show that a leading `=` and a leading `@` each get a space in front, and that a name with a tab stays one quoted cell.